The test driver that exercises our dialogs cannot check anything about the keyboard. Tests cannot tell whether Tab moves through a window in the order a reader scans it. They cannot tell whether two controls share an Alt+letter, or whether a label's Alt+letter actually puts the focus on the field beside it. Right-to-left windows need the same checks, mirrored. Popup-menu tests also only see which items a menu offered, not where on screen it would have opened. Keyboard-only users depend on all of this, and it regresses silently whenever a template or layout changes. The driver should let tests assert these behaviours directly.

Right now the dialog driver hooks message boxes, modal runs and popup menus, and it offers clicking, focusing and screenshot helpers. It has nothing for the keyboard. The popup hook records only the item list. The host side is changing to pass the point where the menu opens, so the handler signature gains a `const CPoint&`. I'll store it in a parallel `m_menuPoints` vector next to `m_menus` and expose it through `MenuPoints()`, so tests can check that a context menu appears at the cursor or the item.

For tab order I need an expected order that does not come from the widgets. Deriving it from widget positions would only repeat whatever the host computes. So `ReadingOrder` works from the template rectangles instead. It keeps controls that exist, are visible and are not group boxes. Focus-taking controls (not static, not group box, no NoTabStop) must be enabled. Statics are included only when `withStatics` is set. It sorts these stably by y. A row is the first control plus every following control whose vertical middle lies above that first control's bottom edge. Within a row the sort is by x. In a right-to-left widget I mirror each rect against the template width and sort by right edge descending, which matches how the host lays out the mirrored window. The row rule matches the host's own reading-order pass, which is intended, since that is what the test is meant to hold to.

`TabOrder` focuses the first control in reading order, then sends Tab up to 100 times and records each focused id until focus returns to the start. The cap guards against a cycle that never comes back to the first control. `TabFollowsReadingOrder` compares the two lists and, on failure, prints both id sequences with the template id.

For mnemonics, `Mnemonics` collects `platform::MnemonicOf` of the current text of statics, buttons, check boxes and radios. It uses the live text rather than the template text, so translated strings are what get checked. `MnemonicsAreUnique` reports the first letter owned by more than one control. `PressMnemonic` has to go through QTest key events rather than calling the slot, because a label's buddy and a button's shortcut both live in the shortcut map. If focus is outside the dialog I activate it first. The release goes to whatever holds focus after the press. A button's mnemonic animates a click, so I wait up to 2000 ms with `qWaitFor` until no button is down, and stop early if the dialog's widget has gone away.

`LabelMnemonicsFocusTheirControls` takes, for each letter, the first owner. If that owner is a static, it finds the next focus-taking control after it in reading order with statics included. It puts focus somewhere other than that target: the first tab stop, or the last one if the first is the target. It then presses the letter and checks where focus lands. Labels with no following control are skipped. Duplicate letters are the uniqueness check's job, so using `ids.front()` here is enough.

Tests should pin down several things: tab order matches reading order for representative dialogs in both directions, disabled and hidden controls drop out, no duplicate letters appear, each label mnemonic lands on its field, and `MenuPoints()` has one entry per recorded menu. I need `<algorithm>` and `<QTest>` in the source file, and `<map>` in the header.